The include block and the multi-line stderr message in the vireok program's main source file do not follow the project's formatting conventions. They should be brought in line so automated format checks pass and future edits carry no unrelated whitespace noise. Behaviour must stay exactly as it is.

The include block opens with "seams/clocksource.h", ahead of the local project headers. "terminationsignal.h" is also out of alphabetical order among the quoted includes. There is no blank line separating the local headers from the subdirectory headers, or QApplication from the C standard headers. The fprintf call that prints the "no X display" hint also wraps its arguments in a way a formatter would not produce. It packs stderr and the first string piece onto the opening line and leaves argv[0] on the same line as the second string piece. This is the layout an automated formatter, probably clang-format with include sorting and grouping, rejects.

My plan is to sort and group the includes the way the formatter expects. Plain local headers come first in alphabetical order. The "seams/", "store/" and "timesync/" headers form a second group. The Qt header and the C standard headers each sit in their own block. Every argument of the fprintf call goes on its own line. Reordering the headers should be harmless, but I still need to confirm that none of them depends on another being included first. The message text, the format string and the return of 1 stay unchanged, so no test needs to change; a build plus the formatter's check is enough.